Seeking a group of files takes longer the more files it holds. Each member decodes its frame only after the one before it has finished. All members should decode their seek frames at the same time, so a group seek takes about as long as one file's seek.

Today CGroupPlay::Seek sets the shared clock and then calls engine->Seek on every member in turn. CPlayEngine::Seek queues the command and then, inside Queue, blocks on a condition variable until the play thread has shown the frame, bounded by kCommandWait. The members therefore decode one after another, and the worst case is the sum of every member's seek. I keep the blocking Seek for callers that read the position right afterwards. I split it into SeekUnwaited, which queues the seek and returns its ticket number, and WaitShown, which waits for that ticket. The counters and condition variable move into CCommandTickets, and Queue takes a wait flag.

The group seek then issues every seek first. It takes one deadline from CCommandTickets::DeadlineFromNow after the loop and waits on each ticket against that shared deadline. The total wait is bounded once for the group, not once per member. Members with no engine are skipped as before. The return value still only reports whether the group has members. Shutdown must wake any waiters through m_tickets.Quit. The ticket object also needs to know the play thread's id, so a call made from that thread never blocks on itself. A test should pin down that a group seek takes about as long as the slowest member's seek, not the sum of them all. It should also check that each member shows its own frame, and that a stalled member ends the wait at the deadline.